When ImageMagick fails on a bad input, such as a file that is not really a JPEG, it sometimes goes on to report a memory allocation failure while writing the output. We then tell the user the engine ran out of memory. The real cause is the earlier read error. That first error is what should be reported, so users see why their conversion actually failed.

At present, ranOutOfMemory first checks whether an address-space-bounded engine died, then takes the error text (or the output if the error is empty). It returns true if any of the exhaustionTexts appears anywhere in it, ignoring case. ImageMagick does not stop at its first error. After "Not a JPEG file … @ error/jpeg.c/…" it tries to write an image it never read and prints "memory allocation failed … @ error/png.c/…". The substring search finds that later line and blames memory.

I'll scan line by line and keep order. Within each line I still check the exhaustion texts first, so a first error that really is an allocation failure still counts. A line carrying ImageMagick's "@ error/" marker that isn't an exhaustion line means the earlier error is the cause, so I return false. Searching only the first line would be too crude, because other engines print noise before the real message. A test should use the two-line magick case and expect the plain "ImageMagick failed:" message with both lines. Existing rows such as the soffice crash and the ordinary failure should still pass.